On the form, option buttons in one container should act as a single tab stop, the way they do on the form designer's platform: Tab lands on the option that is on and then moves past the group, and the arrow keys move within it. Today the tab key does not reliably follow the chosen option. With Julia chosen, for example, Tab should reach Julia and then the next field.

JoinOptionGroup gives each container one exclusive QButtonGroup and adds every QRadioButton to it. It does nothing about focus, so every option probably keeps its default focus policy. Whether Tab stops on an option then depends on Qt's own handling, not on which option is on. I want the stop to be the button that is checked. So each option gets Qt::StrongFocus while it is on and Qt::ClickFocus while it is off. ClickFocus rather than NoFocus keeps clicking and arrow-key movement working for the options that are off.

The policy has to follow the checked state as it changes. When the group is first created I connect its buttonToggled signal once and call TakeTabStopWhenOn for both the button turning off and the one turning on. Each button also gets its policy when it joins, because a button may already be checked before it is added. If no option is on, the group has no tab stop at all. I accept that, since these groups should always have a choice. The test should check Option2, put focus on the iterations field, and press Tab. Focus should land on Option2, and the next Tab should reach the Real field.